The protobuf varint decoding in this reader exists twice: once in the file-based field walker and once in the parser for a single key/value entry held in memory. The two copies already differ in small ways, such as where the end-of-input check sits and how bytes are cast, and any future fix would have to be made in both. I want a single decoding routine that both callers share, with no change in what either of them accepts or rejects.

Right now `WireReader::varint` pulls bytes with `file_.getChar`, and the `varint` lambda in `parse_entry` indexes into a `QByteArray` with a running `i`. Both build the value seven bits at a time, stop on the first byte without the high bit, and return false when the input ends first or when the loop reaches shift 64 without a terminating byte. The logic matches, but it is written twice, once with a `char` that is cast to unsigned on every use and once with the end-of-input test folded into the loop condition. That is the kind of pair that drifts apart.

The two sources cannot easily share a reader. `WireReader` is tied to a `QFile`, and pushing the in-memory entry through a file or buffer wrapper only to reach one helper adds more than it saves. So I will write a small template in the anonymous namespace that takes a callable handing out one unsigned byte at a time and returning false when it runs dry. Each caller supplies a lambda. The file one reinterprets the `unsigned char*` as `char*` for `getChar`, and the array one checks `i` against `bytes.size()` before reading. That keeps the shared loop free of any I/O type.

Behaviour has to stay exactly as it is. Truncated input still returns false. A run of ten continuation bytes still fails, because the loop ends at shift 64. `i` must advance only when a byte is actually consumed. Tests should feed both paths single-byte and multi-byte values, input cut off mid-varint, and an overlong sequence, and check that both paths return the same results.